When a bank file yields no usable question, the importers each refuse it on their own, and the CSV importer uses different wording from the others. What is wanted is one message for every format, "the file holds no question that a quiz can hold", given after the report of skipped rows has been printed. That way the user can see why each question was dropped.

Today import_csv, import_gift and import_moodle_xml each check builder.questions() == 0 and return a BankError at line 0. The CSV one says "the file holds no question with its answer", while GIFT and Moodle say "...that a quiz can hold". Returning failure throws away bank.report, so the user never learns which rows were skipped or why. I'll drop those checks so that import_bank returns a quiz without themes, and note that in the header comment. The import command then tests question_total(bank.model) == 0, calls print_report to send the report to err, writes the single error line, and returns packer_failed.

I could keep a shared check inside import_bank, but then the report would still be lost. The CSV case in the BankErrors test, a header row plus one row with an empty answer, has to expect the new wording. The test should pin down that the message is the same for every format and that nothing is written. Any other callers of import_bank may now receive an empty model and probably need a look.